The betting-profile command's tests leave gaps. The "fails without its files" test covers only two situations: no archive at all, and no track file. It never checks a size-category selector when the track file exists but the archive does not, or a track file that exists but is empty. Nothing pins down what happens when a user types a selector in lower case. I want these cases covered so that regressions in file handling and selector matching show up. A lower-case selector should behave like its upper-case form, and archive records keep their own case.

Today FailsWithoutItsFiles loops over two cases, each with a bool trackFile. When it is true the test writes only TrackEditor.ini. When it is false it writes only TBA.ini, with a single CD win-only line. It then expects the grid MSFlexGrid3 to stay hidden and no platform calls to be made. It also expects TBA.txt to exist exactly when no track file was written. That bool couples two independent inputs, and "track file present, archive absent" is only tested with the ALL selector. "Both present but the track file is empty" cannot be expressed at all.

I want to split the inputs into two optional strings, trackFile and archive. Each case then states exactly which files exist and what they contain. The TBA.txt expectation becomes archive.has_value(), which matches the two old cases and extends naturally. The four cases are: no archive with ALL, and no archive for a size category with 1.M and a real track line. Then no track file for 1.M, and an empty track file for 1.M, both with the archive present. In every case the grid should stay hidden and no platform calls should be recorded. I considered adding a third bool instead, but optionals that carry content are clearer and let the empty-file case be just an empty string. The file will probably need to include optional if nothing brings it in already, which still needs a look.

I also want a separate test for a lower-case selector. The archive holds CD, SA and a lower-case cd record. Clicking with "cd" should copy only the upper-case CD line into TBA.txt and show the grid. This shows that the selector is upper-cased before matching, while archive records are compared as written rather than case-folded. That is the important edge: a test that only used upper-case records could not tell those two behaviors apart.

Finally, the individual using-declarations for readFile, TestWindow, winOnlyLine and writeFile are getting long. I will replace them with a using-directive for tallowmere::testing, in this file and in the sibling test file that has the same header, so both stay consistent.